Undo and redo are too heavy on large pictures. Every edit keeps a full copy of the picture it replaced. An inpaint that touches a small patch of a big photo therefore costs as much history memory as a full-frame change, and the memory budget runs out after only a few steps. Each undo or redo also rewrites the whole working picture, the view and the result, even when one small area changed. I want the history to cost roughly what each edit actually changed, so many more steps fit in the same budget. Undo and redo should restore the picture exactly, keep their state ids for the title and saved-state tracking, and redraw only what changed.

Today `TPictureHistory` stores a `TState` per step: a whole `TDibBitmap` plus its state id. `Push` takes the picture before the change. `Undo` and `Redo` each take the current picture by value, move it to the other stack and hand back the stored one. `SizeOf` charges each state its row stride times its height, so `Bytes`, and with it the trimming, sees a full frame for every step. In the form, `ShowState` copies the returned picture over `bmpWork`, the view's bitmap and `bmpResult` in full. Every undo therefore builds a full frame and copies it three times.

Most edits here are local. An inpaint run works inside the selection's box widened by the border passes, and a test in the job suite is meant to pin down that nothing outside that window is written. So a step should keep only the rectangle where before and after differ, together with both versions of that rectangle. Then undo can write the before pixels into the live picture in place, and redo can write the after pixels. I'll define a step as the area, the before crop, the after crop and both ids. `Push` then needs the before and after pictures and their ids, and `Undo`/`Redo` take the picture by reference, return the id of the state they restore, and optionally report the area they rewrote. I considered storing only the before crop and rebuilding the after crop on undo from the live picture. That would work too, but keeping both is simpler and the cost is bounded by the area anyway.

To find the area I compare whole scan lines with `memcmp`, scanning down from the top and up from the bottom. Between those rows I look for the first and last differing byte and convert them to pixels by dividing by the bytes per pixel. Rows in the middle that are equal must not move the column bounds. Once a first column is known, the left scan can stop at it, and the right scan can stop at the current last. If nothing differs, the area is empty, both crops are empty bitmaps, and putting them back does nothing. That matters because a command can finish without changing a pixel. Pictures of different size or pixel format can't be diffed, so I'll throw `std::invalid_argument` rather than produce a wrong rectangle. `SizeOf` becomes the byte size of the two crops.

The form has to change with it. `PictureChanged` has to be called once `bmpWork` already holds the new picture, because it now passes `*bmpWork` as the after picture. It also has to take the next id before pushing, so both ids go into the step. I still need to check each caller to confirm the work picture is updated before it calls. `ShowState` becomes `ShowStep`, which copies `bmpWork` into the view and the result over the reported area only, and skips the repaint when the area is empty. It still refreshes the title and the actions.

Even with small steps, a run should not keep large working planes alive between commands. That belongs to the engine side: fresh planes per run instead of refilled ones, and a quick skip over empty mask rows. The history change stands on its own.

Tests should pin these things down. The changed area is the exact bounding box, including a change in only one corner pixel, a change in two rows with equal rows between them, and a multi-byte pixel that differs only in its last byte. An unchanged picture gives an empty area. Mismatched pictures throw. After any sequence of pushes, undos and redos, the picture is byte-identical to the expected state, and the returned ids match. `Bytes` grows with the crop size, not the frame size.